The common outputs page never shows the wiring picture of the device's output terminals, so users cannot tell which physical terminal belongs to which output. The picture should stay hidden in the window layout and appear when the page is entered. Its terminal labels should match how the status page names the outputs, including the ARMOut terminal that shows the mode of perimeter 1.

OutputCommonPage is built from UiTexts and set up on entry through prepare(). The window design has an image widget for the outputs wiring, ImageRZN460OutsTB407, but the page does not expose it as a named child, and nothing makes it visible. I want it to start hidden, as in the design, and have prepare() show it. The test calls prepare(37); I take 37 to be a page or device code and do not assume what it means beyond entering the page. The widget should be reachable both as a member and through findChild by its object name, so code that looks it up by name still works.

For the drawing I am putting a small OutputWiringPicture class in its own header, rather than inline painting code in the page. That way the terminal labels are one static list, terminalNames(), that a test can compare directly: R1, R2, O1 to O5, then ARMOut. The order matters and should be pinned exactly. I still need to check that these names really match the status page's output names, and the picture header has to be added to the build.